Message boxes shown through the message-box service sometimes leave a blank strip on the left. This happens when the box has no icon, and also when an icon was asked for but the platform or style gives no picture for it. The text then starts where an icon would have ended, not at the box's margin, and the box looks broken and off-centre. Each box should either show its icon or leave no room for one, so that icon-less text lines up with the margin. The buttons and answers a box returns must stay exactly as they are.

Today messageBox builds a QMessageBox, picks an icon from the type bits in the switch, then adds buttons with their Chinese labels and ids. Two cases go wrong. In the first, an icon type is requested but iconPixmap() is null, which can happen with a minimal or headless style that has no standard pixmap; the box still reserves the icon's space and shows nothing in it. In the second, NoIcon is set, yet QMessageBox's grid layout probably still keeps a fixed spacer in row 0, column 0, plus the horizontal spacing after that column. Either way the text is indented by an empty gap.

Right after the icon is chosen and before the buttons, I will call one helper. It first turns a requested icon with a null pixmap into NoIcon, so both cases become the same case. It returns early if a real icon remains. Otherwise it casts box.layout() to QGridLayout and looks for the spacer item at row 0, column 0. It shrinks that spacer to zero with a fixed policy, sets the column's minimum width to 0, sets horizontal spacing to 0 because the empty column's gap would still indent the text, and invalidates the layout. I work on the layout rather than restyling the label or setting a margin because the spacer is what reserves the room. A stylesheet would not remove it, and a negative margin would depend on the style. If the layout is not a grid, or no such spacer exists, nothing changes; that guard matters because QMessageBox's internal layout may vary between Qt versions. Zeroing horizontal spacing affects the whole grid, which should be fine in a box with no icon column, but I should check it does not crowd the text against other cells.

The button block for MB_YESNOCANCEL only gets reflowed; it behaves the same. A test should show a box with no icon, and one whose icon pixmap is null, and check that the text label's left edge sits at the layout's left margin. It should also check that a box with a real icon keeps its indent, and that the returned ids are unchanged.